The Shape menu actions, Fill Between and Save Wave As... leave the window's status line blank or stale, even though other actions such as a load, a send or an import report what they came to. Each wave-shaping action should end with one line on the status line, so the user can see what just happened to the wave or the bank.

The shaping tools object does the work for the Shape menu, Fill Between and Save Wave As.... Each change becomes one step on the bank's undo stack. Nothing in it reports back to the user. The status line belongs to the window, and the tools object holds no reference to it. The cleanest route is a Qt signal, `said(const QString&)`, that the window connects to its status line's `say`. The other choice is to pass the status line into the tools object, but that would tie the tools to the window's widgets. I'll note the convention in the header comment too.

Each slot, `shape` and the fill and save handlers, then needs to emit one line when it finishes, including when it does nothing or fails. The window has to make the connection. A window test should run each action and check the status line's current message, alongside the undo and redo steps.